Now that "=" can compute in the extended number range, results beyond about 1.8e308 have nowhere to go on the presentation side. Result texts assume every value is a double, so such a value cannot be written either with six digits or with full digits. A notation line holding such a result, written like 1.2345e+3638334640024 or 10^10^1.5e+56, cannot be read back. Lines of this kind should print, and read back to the same value, so that writing a line again gives the same text. Lines that stay within the doubles must keep their current texts.

Today ResultText takes the stored token whenever digits are classic. For full digits it writes each value with FullText, which calls ShortestText on an optional double. ReadResult reads each part of a result with ReadNumber and keeps FormatG of it as the token. EvaluationFromNotation computes e.rewritten from the typed terms before it has read any results. ResultValue now holds optional ExtNumbers, so all of these have to handle values of any layer. The classic range stays the special case where everything fits a double.

For writing, I replace FullText with a ValueText that takes the digits. A value that fits a double gets exactly today's text: ShortestText for full digits, FormatG otherwise. Beyond the doubles it gets FormatExtended with 17 digits for full and 6 for classic. The classic shortcut to the token must only apply when result.FitsDoubles(). An out-of-range value under classic digits should be written from its value, so that a pair mixing a double and an extended value still comes out right. Unknown and empty results behave as before.

For reading, the order matters. I try ReadNumber first and keep its result only if it is not infinite. A text like 1e+400 probably reads as infinity, and that must not become a double result. Past that point I accept only what the writer produces. Every 'e' in the part has to be followed by a sign, so a loose "1e400" is refused instead of being guessed at. Then ParseExtended takes over. One subtlety: a six-digit extended text holds fewer digits than a high-layer magnitude really has. If I kept the parsed value as is, writing it back with 17 digits could produce a text that reads as something else. So when the value lies beyond the doubles, I normalise it by formatting at 17 digits and parsing that. The stored value is then the one its full text reads back as. If the result turns out to fit a double after all, the token is FormatG; otherwise it is the six-digit extended text.

Rewriting terms also differs by range, since RewrittenTerms now takes a NumberRange. I could store the range in the notation itself, but that would change the line format. Instead I infer it. A line counts as extended if any result value lies beyond the doubles or any typed term parses to an ExtNumber beyond them. A classic line could not have produced either. This means e.rewritten has to be computed after the results loop rather than right after the typed terms. The e.results.empty() and odd-count checks stay ahead of it.

Elsewhere, the CLI explain output, the term rewriting templated on double or ExtNumber, and HeadlessCalculator taking a range all move at the same time. Other readers of ResultValue::values and the old Number() accessor probably need a look too.

Tests should pin down several things. Lines within the doubles must give identical texts under both digit settings. An extended result must print with 6 and with 17 digits. A notation line with 1.2345e+3638334640024, the 10^10^ form, or the (10^)^7 form must read back and write out unchanged, and this must hold when it is written again. "1e400" without a sign must be refused. A line whose typed term alone lies beyond the doubles must get extended-range rewritten terms.